When the records-per-page setting changes, the print range keeps its old page numbers. A range that covered every page can end up covering too few pages and silently drop records, or point at empty pages. A whole range should stay whole at the new page size. A range the user narrowed should be kept and clamped.

Today the page state in AppState and WindowPageState records the start, current and end page, the page size and the print records generation. It does not record how many pages the range was fitted to. So when the page size changes, the code cannot tell a range that happened to end at the last page from one the user chose. Clamping alone shrinks or keeps the end page. With 30 records going from 14 to 5 per page, the range stays at 3 pages, so half of the records drop out.

I'll store the page count beside each range, with -1 meaning not known. Both AppState and the kept per-window states need it, so switching windows preserves it. A range starting at or before page 1 and ending at or past that count then widens to every page of the new size. A narrowed range only clamps. Tests should cover both growing and shrinking page counts, a narrowed range staying put, and zero records giving all zeros.